The command-line assign command works out the slots' meaning on its own instead of sharing it with the effect window and the rest of the tool. It keeps its own table of per-slot entries. It has its own rule that the cut slots need a tuning. It builds the button and remote choices itself, and spells out "what the slot holds" separately from the status output. These copies can drift, so assign could accept, refuse or report something different from what the GUI would. Assign should refuse, write and report exactly as the effect window does, with one shared meaning of each slot's entry.

Today, `assign` checks by hand that slot 2 or 3 with a positive entry needs `model.current_tuning` to differ from `no_tuning_index`. It then writes the new entry into the local `slot_entries` array. It walks the four buttons, setting `model.slot_assigned` and looking up rows through `slot_rows`, and maps entry 1 or 2 of slot 4 to bypass or change_preset. It passes all of that to `assign_message`. After writing, it rebuilds the "holds" text with its own branches. `status_object` has a near-copy of that logic, and only that copy bounds-checks the entry against the slot's row count.

The model now owns the entries through `slot_entry`/`set_slot_entry`, which clamp out-of-range values to 0 and keep `slot_assigned` in step. `button_row` and `remote_function` derive the rest. So I set the entry on the model, then ask `slot_refusal(model, slot)` whether the effect window would refuse it. If it would, I put back the entry the pedal reported before throwing `Stop{exit_refused, refusal->text}`, so the model does not hold a refused state. The other way would be to keep the tuning check in front and then call the setter, but that keeps a second copy of the window's rules, which is the drift I want gone. `assign_message` then needs only the model, presumably reading buttons and remote from it. The holds text comes from `held_by`, which `status_object` also uses, so both outputs agree.

Edge cases are a refused cut on CTRL III/IV with no tuning: the model must be unchanged afterwards and the exit code must be `exit_refused`. Assigning 0 must report "none". Remote entries 1 and 2 must report "bypass" and "preset". A test should pin those, check that the message length still matches `assign_message_size`, and check that the JSON "holds" equals what `status` prints for the same slot. I also still need to look at whether `slot_refusal` covers every refusal the old check did.